Every workbook read through the office backend starts its own helper and office suite, and closing the workbook ends both. When the import window reads several workbooks in a row, each read pays the full office startup again. The office of an earlier read should stay running for the next read while a window is open, and be ended once nothing needs it anymore.

Right now OfficeBackend is just the options plus open(), and each OfficeWorkbook owns its own helper process, group and profile root. Closing a workbook ends that whole group. Any caller that opens workbook after workbook pays the office startup every time. I want callers like the import window to hold the backend while they are open, through holdEngine() and releaseEngine() overrides on WorkbookBackend. While a hold is active, a closed workbook only closes its document and leaves its helper running in a shared IdleOffice, which the next open reuses. The header only forward-declares IdleOffice and keeps a shared_ptr to it. A shared_ptr fits because workbooks can outlive the backend. The backend also needs its own destructor so that the state it still holds is ended.

Holds have to be counted, so two windows can hold the same backend. Only the last release ends the kept helper. After that, a close goes back to ending the helper. If the kept helper has died, the next open should notice that it is no longer running and start a fresh one. A test should check three things: with a hold active, a second open reuses the same two pids; a release that is not the last leaves them alive; and after the last release everything has ended.